If something other than a regular file sits where the settings lock belongs, the program misbehaves at start. A FIFO there blocks everything that reads the lock, so the window never appears. A folder there breaks the settings. Instead, the user should be told what was found (a FIFO or a folder, not a file) and where it was moved aside, and the settings, including the recent-file list, should keep working. Separately, starting with a configuration path that no longer exists should say "Configuration file <path> Not Found!" and still open the main window with an empty configuration.

Today the settings lock is probably opened with the assumption that it is a plain file. Reading from a FIFO with no writer blocks indefinitely, so the start hangs inside the lock step before the main frame shows. A folder at that path probably makes locking fail outright, so the recent-file entry is never stored. The command-line tool hits the same path, and I want both sides to behave alike: check what actually sits at the lock path before touching it, name the kind of object in a message, rename it aside, and carry on with a fresh lock.

I prefer moving the object aside over refusing to start or deleting it. Refusing leaves the user stuck until they find the stray object. Deleting a folder could destroy content I know nothing about. A rename keeps whatever was there and lets the settings work right away. The renamed path carries a ".moved-" suffix with something unique after it, so the message can only be checked up to that prefix. The full text starts "The settings lock <lock> is a FIFO, not a file: moved aside to <lock.moved-", with "a folder" in place of "a FIFO" for the folder case.

For the GUI test I use one data-driven case with a FIFO row and a folder row. Each row creates the object at SettingsLockPath() and starts the app with a configuration. The test then checks four things: the start returns, the main frame is visible, the last prompt begins with that prefix, and CProfileStore().RecentFiles() holds exactly the started path. Each row also gets a timing guard of 10000 ms on the start. A real hang never returns at all, but the guard still makes a regression fail clearly rather than silently slow, and I comment it as a hang guard rather than a speed target.

I am also pinning down the missing-file start, since it shares the "start must still open the window" concern. The test names a path in the user folder that was never written. It waits for the main frame to be exposed and expects the exact prompt "Configuration file <path> Not Found!". It also checks that the document's PathName() is empty and UserConfiguration().Count() is zero, so no half-loaded state survives.